Reading a full node table through the plug-in's service table is very slow. Every per-output call walks every window of every node to find that output, so a host that asks for all 16,384 outputs of a full table one by one does quadratic work. I want repeated read-only lookups to answer quickly, while each output still reports the right node id, output number, placement and per-node output count. The answers must also stay correct the moment anything changes the devices or mapping, so outputs after a changed node move along as they should.

Today `TrellServer::getNumOutputs` counts outputs by looping over `num_devices_` and each device's `windowCount`, skipping windows for which `windowIsOutput` is false. `getDeviceIndex` runs the same walk until it reaches the requested output. The table entries in `InitEmptyService` are the plain functions, and most per-output entries probably resolve the output through one or both of these. A host reading a full table calls `GetNumOutputs`, then `ReadTrellNetInfo` and `GetNumOfOutputs` for each index, so every lookup is a fresh full walk. Across the whole table that is quadratic, and it is the cost I want to remove.

The fix is an output list of (node, window) pairs in output order. It is built once and indexed directly. I will keep a matching list of nodes in interface order beside it, since interface lookups have the same shape. The hard part is knowing when the list is stale. The server has many ways to change devices and windows, such as loading a mapping, splitting a device, setting output counts and sending bitmaps. Adding invalidation to each mutator would be easy to get wrong and hard to audit. So I will make the decision at the plug-in boundary instead. Each table entry is labelled as either a read or a change. A read turns keeping on, and the list is then built lazily on the next lookup. A change turns keeping off and clears both lists before the call runs. Lookups made while keeping is off fall back to the walk, so a change never sees an old list.

To label entries without writing a forwarding function for each one, I will use a small template on the function pointer with `reads` and `changes` static members that forward the arguments, plus two macros to keep the assignments readable. Both members check `gServer` for null, because the table can be called before the server exists. The sorting needs care. `SaveMapping`, `IsOutputSelected`, `IsDeviceAlive` and the getters count as reads. `UpdateSelectionBlinkCounters`, the select and unselect entries, `SetSelectionMode`, `ClearDeviceList` and `SetInterfaceOutputIndexState` count as changes, to be conservative. `Start` and `Stop` stay as plain entries, and I still need to check whether they can alter the device list.

Two exports sit outside the table and also mutate. `SendPixelsToPanels` calls `SendBitMapToPanels` directly, so it has to drop the list first. `GetDeviceOutputPosition` calls `mappingEdited`, so it drops the list before it bounds-checks the output against `getNumOutputs`. Both counting and lookup go through one shared visitor, `forEachOutput`, so the cached path and the walking path cannot disagree about which windows count.

On the server side I need `keepOutputIndex(bool)`, a plain keep flag, and built flags plus vectors that are `mutable`, because `getNumOutputs` and `getDeviceIndex` are const. In the kept path, `getDeviceIndex` calls `getNumOutputs` to build the list on demand and rejects any output at or beyond its size. Negative outputs are still rejected first. The header comment should say plainly that only a caller who changes nothing between lookups may keep the list.

The test loads a mapping with `kTrellMaxDevices` nodes through the real plug-in. Each node's window 31 has no LEDs, which checks that a silent window is excluded from the output list. For every output index, the test checks the node id, the output number, the centre placement from the Element entries, and `GetNumOfOutputs`. It then changes one node's windows through a changing entry and checks every output again, so that outputs after that node shift along and the list cannot survive the change.